Saved item-index texts such as "1,3,7" are parsed two different ways. The shared index-list parser accepts only whole signed numbers and drops pieces like "3a" or out-of-range values. The library tree code reads every piece that holds a digit the way text boxes read integers. There should be one reading, matching how the windows read their saved values, so the same saved text always gives the same indices.

Today this file holds ReadIntegerText and its helper ToHalfWidth. ReadIntegerText maps full-width forms and the ideographic space to ASCII, skips leading blanks, accepts one sign, takes the leading digits and clamps the result to the int range. ParseIndexList sits in the text utilities and uses from_chars on trimmed pieces, so it rejects trailing junk, "+-4" and overflow. The library tree's ParseItemIndices instead keeps any piece with a digit and passes it through ReadIntegerText. I am folding the two into one by moving ReadIntegerText, with ToHalfWidth kept file-local, into the text utility module. There ParseIndexList calls it for every piece that contains a digit, and it needs <climits>. That lets me drop ParseItemIndices and FormatItemIndices and the now-unused TrimSpaces. Callers of the removed pair still need a look so they switch to ParseIndexList and FormatIndexList.

The declaration and its comment move to the utility header. The ReadIntegerText test moves with it unchanged. The index-list test should pin down "3a,+-4,99999999999,2" giving 3, 0, INT_MAX and 2. Blank and "x" pieces are still skipped, and " 7 " still reads 7.